Tests across the suite each build their own scratch locations in the temp folder in ad hoc ways, with counters, process ids or test names. Cleanup differs from test to test, and the server-log reader leaves its file behind when the download fails. Temporary files should be made and removed one consistent way, so that runs stop leaving leftovers.

Right now serverLog() builds a path named "orv-server-log-N.txt" in the temp directory, using a static counter for N. It downloads the server's _log into that path through DownloadFile_Https, reads the file, and then removes it by hand. The removal only happens on the success path. When the download does not return kHttpsOk, the test adds a failure and returns early, and whatever partial file exists stays in temp. The counter also makes names unique only within one process, so two concurrent test processes could pick the same name.

The other test files are moving to a shared TempDir from test_files.h, and I'll use it here too. A TempDir local gives a fresh folder, and the log becomes "server-log.txt" inside it. Cleanup then happens on every return path. readFile(local) runs before the TempDir is destroyed, so returning its result directly is fine. Nothing else in this function needs to change. A check worth making is that a failed log read leaves no file behind.